A report window that comes back into view keeps showing stale pictures. This happens after print preview, after being minimised and restored, or after another report's window was in front. If a picture file was edited outside the editor in the meantime, the image panel still shows the old version. It should show the file as it is now, the same way it would if the window were opened anew.

Today CTalDocFrame::OnSize only passes the message on to CKWBaseFrame, and OnMDIActivate only refreshes the font lists when the frame becomes active. Nothing prompts the image panel to check its files again. A picture changed on disk while the frame was hidden therefore stays stale until something else reloads it. I want one place, ShownAgain, that asks the panel to look again through LookAgainAtPictures. It does so only when a member flag says the window was hidden in between, so that ordinary resizes and repeated activations cost nothing. Three events set the flag: minimising, entering preview through an OnSetPreviewMode override, and MDI deactivation. Three events clear it: restore or maximise, leaving preview, and activation.

Maximising from minimised also has to count as shown again, not just SIZE_RESTORED. Minimising the main window probably sends no size message to the child frame, so the main frame needs its own OnSize that pokes the active frame and the gallery. The cache also has to cope with two reads of different file states racing each other. A test should pin down that a second activation without any deactivation in between triggers no reload.